When the window is shown in another language, its translator rewrites the entries of the unit lists in place, so "feet" becomes "Fuß", "litres" becomes "Liter", and so on. The calculations only know units by their native names. With a translated list, choosing a unit, the height unit carried into the result list, and a unit name typed into the result box stop matching anything, and results come out wrong or not at all. A calculation must give the same figures whatever language the lists show. A unit name typed as the list shows it must select that unit. The tests should prove this in both English and German.

The form reads a list's unit from its visible text today. ListText turns `list->Text()` into an ANSI string and hands it to the engine, for example to `ResultLengthUnitFor(ListText(cbHu))`. The result list is then matched with `ExactEntryIndex` against the name the engine returns. That works only while the entries still read "inches", "feet" or "litres". Once a translator has put "Zoll" or "Fuß" in their place, the engine gets a name it has never heard of. The cause is that the displayed text doubles as the unit's identity. Translation breaks that, and entries that share a translation, like "inches" and "in" both becoming "Zoll", make the text ambiguous as well.

I don't want the comparison to run the text back through the dictionary. The translator is a separate layer, and a reverse lookup would break on shared translations. The form should instead remember each list's native names before any dictionary touches them, in `Loaded`. It should fill the lists it rebuilds from the engine's name tables itself, and then map an entry back to its native name by position. That is what the form's side is heading toward with `m_unitNames`. The second result list in the flow row also has to be filled by the form, not left to the stored layout, so it goes through the same path.

This test file has to prove the behaviour from the outside. Its `Choose` helper turns the wanted name into a QString with `fromLatin1`. That garbles "Fuß", which arrives as UTF-8 bytes from a source literal, so it has to become `fromUtf8`. I simulate the translator directly. `ShowInGerman` rewrites a list's items with `Items()->Put`, using a small German table, and does not load a shipped dictionary. That keeps the test independent of dictionary contents and mirrors the in-place rewrite the real translator does. The table maps both "inches" and "in" to "Zoll" on purpose, so the shared-translation case is exercised. It needs `<map>`.

The test is parameterised over a bool with `WithParamInterface<bool>`, so the same steps and the same expected figures run natively and in German. `Unit()` returns the shown name for the current parameter. It keeps the converted strings in a static map so that the returned `c_str()` stays valid. The result lists are refilled when the mode changes, so `ShowLists` has to be called again after each `ChooseMode`, not just once at the start. Otherwise the German run would quietly test native names.

The test should pin down several things. The new-height result is 14.7108, with the result list showing the height's unit ("in", or "Zoll" in German). Choosing litres in the second result list gives 1800.0000. After switching to mode 1 with litres chosen for the volume, the result is 8.5750. Finally, clearing the result box's line edit and typing "feet" (or "Fuß") must select entry 4 and give 0.7146. That last step covers typed text, which goes through a different path from picking an entry.

Beyond this file, the layout test gains a run in which captions and entries are shown through a dictionary, to check that longer German texts still fit. The dump test for the running program is separate. I still need to check that no other helper in the form reads `Text()` for a unit name, and that tooltips keyed by list name are unaffected.